The document source for the CRDT reducer has grown into one long file. It mixes the document's public entry points (construction, restore, value, state, apply, member keys) with the whole per-call machinery: the undo journal, the change tracker, the mutation processor with its splice logic, and compaction. That makes the entry points hard to find and review, and changes to mutation handling touch a file that is mostly about something else. I want the file split by concern, with a short note at the top of each file saying what it holds, and no change in behaviour.

Right now this file holds everything, most of it in an anonymous namespace. `Journal` records the node undo log, the dots and fingerprints added, and the Lamport counter, and rolls them back in its destructor unless `done` is set. `Tracker` follows the value through a call, either through `IncrementalView` or by materialising the whole value after each op, and builds the deltas and the final patch. `Mutator` issues fresh dots, resolves removal paths read-only, and turns a splice into a `SequenceDelete`, a `SequenceInsert` or both after counting the visible positions. Next to these sit `removal_filter`, `effect_patch`, `make_op`, and the member functions `mutate_ops` and `compact`. The actual document entry points are only a small part of the file.

The problem is organisation, not behaviour. The call machinery is a subsystem of its own, with its own invariants: rollback order, fingerprints only added for new dots, and the splice bounds messages. It does not belong beside `state()` and `member_key()`. I am moving it out and leaving this file with construction, restore, value, state, apply and member keys, plus a header comment saying so. `mutate_ops` and `compact` will probably sit better in their own translation units next to the code they drive.

`Journal` and `Tracker` are probably still needed by the apply path here, since it has to roll back and track the same way. So they cannot stay file-local. I am putting them in a `call` namespace behind a new `crdt/reducer/call.hpp` and pulling them in with `using call::Journal` and `using call::Tracker` inside this file's anonymous namespace, so the call sites keep their short names. Making a second anonymous-namespace copy in each file would duplicate the code and let the copies drift apart, so a shared header is the better choice. That header probably brings in the view types itself, which is why this file can include `call.hpp` in place of `view.hpp`. `invalid_dot` stays here because only this file uses it.

The edge cases are all about keeping semantics exactly as they are. The `Journal` destructor must keep the same rollback order: the node undo log, then the context dots, then the fingerprints, then the Lamport counter. `Journal` must stay non-copyable. `Tracker::finish` must still copy the cache when it is shared before committing. `fresh_dot` must still refuse a counter at the maximum. The splice must still fail with the same index and delete-range messages, including the overflow case that reports the maximum value as the end. In `compact`, the contiguity check, the `kInitReplica` drop rule and the cache reset on purge move as they are. Helpers that used to be in an anonymous namespace will now have external linkage, so I need to check their names do not collide with anything else in `norvane::crdt`.

Beyond this file, the new sources have to be added to the build. The includes also need a look: `<limits>`, `<map>` and `<algorithm>` stay in this file for now, but they may no longer be needed here once the mutator and compaction leave. The model and view sources get the same kind of one-line header comment so each file says what it holds.

Since nothing should change in behaviour, the existing tests are the real check. Mutation rollback on a failed call must leave context, fingerprints, Lamport counter and value exactly as before. Splice out-of-bounds calls must still return the same error texts. The whole-value tracker and the incremental view must still produce identical patches and deltas. `compact` must still reject a frontier not covered by contiguous observed dots and must still return the purge count. If any of these is thin today, I would add a rollback test that checks the state string before and after a failing multi-mutation call.